The print queue today is a bare list of command lines, printed strictly oldest first. A job has no identity beyond its text, and nothing is recorded about where it came from. Operators need to cancel, hold, release and retry individual jobs through the control socket, and they need a job history showing who sent each job and how large its documents were. For that, every job needs a stable number, and the queue has to be able to skip held jobs.

Right now AddJob formats the command line and calls Enqueue, and Enqueue appends the string to jobs_ and signals the thread. Run peeks at the first entry with First, processes it and then calls RemoveFirst. That relies on the worker thread being the only thing that ever removes entries. Once operators can cancel or hold jobs from another thread, that assumption breaks. A held job at the head would also block everything behind it. So the queue has to carry numbered jobs rather than strings.

I'm adding a protected virtual Submit that assigns a number from an atomic nextNumber_ counter and appends a QueuedJob made of the number, the command line, and a held flag of false. AddJob gains a defaulted JobOrigin parameter, which the intake fills in, and passes it to Submit. Enqueue keeps its public signature and submits with an empty origin. This lets PrintThread override Submit and do its persist-then-append there, with the origin going into the history, and it doesn't break existing callers.

Run switches to TakeNext, which hands out the first waiting job that isn't held, and then calls Finished with the job number. The call has to happen on the exception path too, before rethrowing to ReportException, or the job stays marked as in progress forever. ProcessJob now takes the QueuedJob so subclasses can see its number. JobList needs TakeNext and Finished, and PrintThread's overrides need updating. Tests should check that numbers increase across Enqueue and AddJob, that held jobs are skipped, and that a throwing ProcessJob still releases its job.